When the chosen profile is refused at start-up, for example because it is a link left by another account in a shared folder, the program should not carry on or fail in a generic way. It should show the refusal message, which names the link, and then exit with an error.

Step 30 of Main now calls dam().seleccionarPerfil("QUENDA3") with nothing around it. The broker is about to throw AppError with BaseInaccesible when the profile path resolves to a link this account does not follow. Left alone, that throw would leave Paso as an unexpected failure, and the user would probably get the generic start-up report instead of the specific text. So inside the step's lambda I catch AppError, rethrow anything whose Number is not BaseInaccesible, and for that one show e.Description through UiHost::MsgBox with vbCritical.

I can't stop the start from inside the lambda, so it sets a captured flag, sinPerfil. Right after Paso returns, Main calls Programa::Terminar(kSalidaConError) and returns false, and steps 40 onward never run against a missing profile. Other errors still reach the report as before. The broker's test already pins down the refusal text. The message box and the exit are probably easier to check by hand.